The comment above kGlslangLimits, about HLSL static globals set from a call of a text function, misstates why no pattern is kept for them. It treats both glslangValidator failures alike. It should say plainly why neither one can touch these texts, so no one later adds a needless limit.

The comment today says glslangValidator crashes on such a global and, when the function is defined before the global, sees a false recursion. It puts both down to making SPIR-V, which is skipped here, so the texts are accepted once parsed and linked. That lumps two causes together. The crash does come from SPIR-V generation, which this code never runs. The false recursion is reported by glslang's linker, though, and linking does happen here. What keeps it away is the order of definitions: the generated texts define every function after the globals, so the function-before-global case never comes up.

I am only rewriting the comment, so the kGlslangLimits entries and their matching stay the same. I will state each reason on its own. I will also claim the ordering as a property of the generator, which probably needs a check against the code that emits functions. Any test would best pin down that functions always come after globals, since the reasoning depends on it.